The multi-image view runs the host's paint events while it holds the library's global lock: the progress event, the before-draw and after-draw events, the image-ID request and the load itself. A host that stops the background loads from one of these events can hang the view, and a host that deletes or clears images from one of them leaves the paint loop working on entries that are gone. Hosts should be able to stop loads or change the list from any of these events. Painting should then recover cleanly, and the "all displayed" notification should still fire exactly once.

Today `PaintToBackBuffer` takes `KVGlobalLock` right after drawing the background and keeps it for the whole pass. Each visible entry's `DrawEntry` takes it again, and so does `LoadImageNow`. Every host callback therefore runs under the lock: `OnDrawProgress`, `OnBeforeImageDraw`, `OnBeforeImageDrawEx`, `OnImageDraw`, `OnAllDisplayed`, and whatever `LoadImageNow` calls. That causes two problems. A host that stops the loads waits on loader threads that probably need the same lock to hand results back. A host that calls `DeleteImage` or clears the list removes the entry behind the `TKVMEntry&` the loop and `DrawEntry` are still holding.

I want the lock held only around real shared-state access. In `DrawEntry` that means reading `entry.Background` and calling `DrawStoredPicture`/`DrawCachedPicture`. In the paint loop it means `LookAheadAndRelease`. Presence checks go through `HasPicture` and `HasCachedDrawing`, which probably lock internally, instead of reading `entry.Image` and `entry.Cached` bare. I could copy the entry list or snapshot it under the lock, but the entries are owned through `unique_ptr` and the host may legitimately delete them. Noticing the change and restarting is simpler and keeps ownership as it is.

To notice changes I count them. `InsertImage`, `DeleteImage`, `MoveImage` and `SwapImages` each bump `listChanges_` under the lock. A pass records the value at its start, and after every host callback or `LoadImageNow` a small `changed` lambda compares it and sets `again`. The loop then breaks and runs another pass against the new list. The final `OnDrawProgress(100, 0)` gets the same check and continues the outer loop. `DrawEntry` records its own value and simply returns if any of its three host events changed the list. It must not touch `entry` afterwards, and its caller checks again and restarts.

The restart makes `prior` a problem. It used to be set from `allDisplayed_` at the start of each pass, but an aborted pass has already overwritten `allDisplayed_` with a partial result. So I capture `before` once, ahead of the loop, and every pass starts `prior` from it. `OnAllDisplayed` then compares against the last completed pass. The existing corrupted-image path, where `DeleteImage` sets `again`, benefits in the same way. One edge case to keep: `changed()` is checked before the `RemoveCorrupted` handling, so a host change during the load wins over deleting the now-wrong index.

Other places need the same care. `LoadImageNow` drops its lock around the host events and the load, and discards the result if the list changed. `ApplyArrivals` runs `DoWrongImage` outside the lock, rechecks the counter, and stores the placeholder only if no picture arrived meanwhile. `TakeLoadResult` keeps an image that got there first, so the selected picture held via `heldPicture_` is not freed. `GetBitmap` and `GetKVBitmap` call `LoadImageNow` before locking and recheck bounds after. The IO objects become `shared_ptr` so a load outside the lock keeps its reader alive. Things still read in `DrawEntry` without the lock, such as captions, still need a look.

A test should install an `OnDrawProgress` handler that deletes images or clears the list partway through a pass. The same goes for `OnBeforeImageDraw` and `OnImageDraw`. It should check that painting completes without touching freed entries and that the final frame reflects the new list. Another case should stop the loads from one of these events while a thread pool is busy and expect no hang. A last case should confirm `OnAllDisplayed` fires once after all thumbnails are in, even when a pass was restarted midway.